Launch point cleanup deletes whatever file sits at the configured link path, even when it is not the shortcut setup created, and may then remove the desktop or another system folder if that folder is empty. Cleanup should only remove a shortcut that actually points at setup's program.

Today the shell shortcut module can create links (CreateShellShortcut, CreateShellShortcutEx) but cannot read one back. CLaunchPoint::Cleanup therefore has no way to tell whether the file at the expanded link path is ours, so it deletes it blindly. I need a function that reads the stored target of a link. It should mirror the creation path: initialize COM, create a CLSID_ShellLink, query IPersistFile, Load with STGM_READ, then call GetPath with SLGP_RAWPATH so the path comes back as stored rather than resolved. The first failing HRESULT is returned, which covers the case where the file is not a shell link, and the target is only written on success. The buffer matches the MAX_PATH * 2 size used elsewhere.

The caller will compare the full path of the stored target, case-insensitively, against setupDir plus the program's file name. It also checks the .lnk extension first, so Load is never attempted on other files. The declaration belongs in the header next to CreateShellShortcut. A test should cover round-tripping a created link's target and getting a failure for a file that is not a shortcut.